Commands of the brimora CLI whose rows declare that they take free words still reject every non-option argument as "argumento inesperado". Those commands need to receive their operands, in order, so they can act on them. Commands that take no operands should keep rejecting them.

Today the Command row already carries an Operand field, defaulting to Operand::None, but CommandLine::parse ignores it. Any argument that does not start with "-", or is exactly "-", hits usageError with "argumento inesperado" and parse returns false. So a command whose row names an operand kind has no way to get its words. The fix is to branch on m_command.operands. When it is None, keep the current error. Otherwise, collect the word into a new m_operands vector and continue, exposing them through a const accessor. A lone "-" counts as an operand, probably meaning stdin. I also document on the Operand field that None means the command takes none.

I keep the words as plain strings rather than interpreting them per operand kind in the parser. Each command's run can validate them. Operands can interleave with options, and order must be preserved. Tests should pin down four things: a None command still rejects a bare word with the same message, an operand-taking command returns the words in order, "-" is kept as an operand, and options mixed between operands still parse.